The test that checks "Options cancel" restores every setting gives all four on/off switches (full screen, custom cursor, game field hints, shop tips) the same starting value. If the cancel logic restored one switch from another's saved value, say full screen put back from the cursor setting, the test would still pass, because the values match. I want this test to catch a switch restored from the wrong saved value. Each switch should start with a value that differs from the others, in both directions, while the volume checks stay as they are.

Today the test loops over start being true and false. For each, it sets all four local bools in `bools` to `start` and the two volumes to distinct values, calls `TraceOf("Owner")` and `Open()`, then sets every bool to `!start` and the volumes to 1.0 and 0.0. After "Options cancel" it expects each bool to equal `start` and the volumes to be back. The volumes already differ from each other, so a swap between them would show. The bools all share one value, so a cancel path that keys a saved bool to the wrong name looks identical to a correct one. That is the gap.

I want each switch to carry a value no other switch has. With only two values and four switches I can't make them all different at once. So I run one pass per switch: that switch, the "odd" one, takes `start` and the other three take `!start`. Over the four passes each switch is the lone differing value once, and the outer loop over `start` covers both polarities. Any mapping that sends one name's saved value to another name then fails in at least one pass, because in some pass the source and target hold different values. A small lambda `startOf(i)` gives each switch its starting value so setup, scrambling and checks stay consistent. After `Open()` each bool goes to `!startOf(i)`, so every switch still changes and a cancel that does nothing fails too.

I considered trying every combination of the four bools, which is sixteen states. The one-odd-out scheme is enough to separate any two names and keeps the run at eight passes, so I'm not doing the full set. I keep the volume setup and checks unchanged inside the inner loop, so the floats are still checked on every pass. The failure message now names the switch, which one was odd, and `start`, so a failure points at the exact pair.

Each pass calls `TraceOf` and `Open()` again within one test. That probably relies on a second open after a cancel starting clean, as the existing true/false loop already does, but the fixture is worth a look. Nothing outside this test should need to change. I'm adding a short comment explaining why each switch gets its own value.